The FileDialog setting only says that "system" means the desktop's file dialogs (zenity or kdialog) on Linux. Now that Windows gets the system's dialogs and message boxes, the setting needs its full meaning written down: "system", "editor" (any other text), and an empty or missing value that picks the platform's default.

Today the comment on kSettingFileDialog documents only "system" and calls everything else the editor's own. That matched a Linux-only world, where the desktop's dialogs were an extra that users opted into. With Windows support, the system's common dialogs and message boxes become the expected default there. So an empty value can no longer simply mean "the editor's". The rule now lives in WantsSystemDialogs: empty falls back to SystemDialogsByDefault, "system" chooses the system's, and any other text, such as "editor", chooses the editor's own.

The constant and its key stay the same, so existing settings files keep working. I only rewrite the comment so it states the three cases and points readers to SystemDialogsByDefault. It also needs to note that the setting covers message boxes as well, not only file dialogs. The tests probably cover the behaviour: WantsSystemDialogs for "", "system" and "editor" under both defaults; that Linux defaults to the editor's own; and that only "system" opens the desktop panel when zenity is found.